Decoding a sound file with FFmpeg has four problems. A mix-down to fewer channels can clip: six channels of one tone come out at about 2.4 times its peak. Any positive sample rate is accepted, and an absurd one makes the resampler build a filter of gigabytes. An MP4 edit list with very many edits makes the demuxer index the whole sound once per edit. A file with many channels at a high rate can take minutes to decode. Mixes should be no louder than their loudest channel, and these hostile or pathological files should be refused with clear errors.

Today `openResampler` first sets up the resampler with FFmpeg's own rematrixing. Only if that fails does it retry with `takeChannelsInOrder`, which builds an output-by-input identity-like matrix. Because the output is `AV_SAMPLE_FMT_FLTP`, the library leaves its mixing coefficients unnormalised. A 5.1 source folded to stereo adds centre and surrounds on top of the fronts, and the samples can go well past 1.0. The only rate check is `sample_rate <= 0` in `openDecoder`, and the frame's own rate is never checked. Nothing bounds the edit lists or the cost of the input relative to the output it yields.

For the mix, I want to build the matrix myself whenever the input arrangement differs from `outputLayout_`, and hand it to `swr_set_matrix`. `swr_build_matrix2` can build it with a maxval of 1.0 and rematrix volume 1.0, and with centre and surround levels of sqrt(2)/2, so each output row's coefficients sum to at most 1. The library expects the matrix at its 64-by-64 stride, so I allocate that fixed size rather than sizing it to the channels. If the build fails because the arrangement cannot be mixed, I reuse the same buffer for the in-order mapping. `takeChannelsInOrder` then becomes a filler of that buffer, zeroing it first. When the layouts already match, no matrix is set and channels pass straight through. This drops the old two-attempt dance and the `inOrder` flag. An input with more than 64 channels returns EINVAL, although `openDecoder` already caps the count lower.

The rate check belongs in one helper, `checkRate`. I call it from `openDecoder` and again from `openResampler`, because a stream can change rate mid-stream. The openDecoder check then only needs to test the channels. I bound rates at the highest rate sound is recorded at, 768 kHz, which is declared in the header.

Edit lists have to be caught before `avformat_open_input`, since the demuxer builds its index while opening. So `openInput` runs a scan over the raw reader right after `openReader`. A separate box walker returns the longest edit list found in a track, or nothing if it meets a compressed `cmov` header it cannot see into. I refuse that case, and any list longer than `kMaximumEdits`. The walker has to seek back to the start afterwards; it does that itself.

For cost, I count input samples times channels in `countInput`, per decoded frame and before conversion. I compare the total against the kMaximumMinutes budget at the output rate, multiplied by `kMaximumInputSamplesPerFrame`. The message expresses that bound as eight channels at an equivalent rate, so a user can picture it. The arithmetic uses uint64 and clamps negative counts to zero.

The header's doc comment for `decode` has to list the new refusals. A test needs updating too: the mid-stream channel change now expects exact levels. Mono spread over two comes out at 0.4/sqrt2, and two folded into one halves the right channel to 0.2. The old test only asserted a level above 0.2. Further tests should pin down a six-channel mix staying at or below the tone's peak, a file with too many edits or a compressed header being refused, an over-high rate being refused, and a too-costly input being refused with its message.